When a moderation command names an identifier that several room occupants carry, it is dropped silently, exactly like a command for someone who is not in the room. The host gets no sign of why. The command should still go unsent, but the log should say that the identifier is shared and by how many occupants.

Today `CParley::moderate` asks `members_.nicknameOf(identifier)` for a nickname and returns false when there is none. The comment there assumes that means "not in the room". A missing nickname can also mean the identifier is ambiguous, because several occupants show it and no single one can be picked. Both cases look the same now, so a refused kick or ban of a shared identifier leaves nothing to diagnose. I keep the refusal, since guessing one occupant and acting on the wrong person would be worse. On the failure path only, I ask `members_.holders(identifier)`. When it reports more than one, I log a warning that gives the identifier converted with `util_.toUtf8String` and the count.

A single holder or zero holders stays quiet, as before. The other header declares `logWarning`, so its definition must exist. A test should pin down that two occupants sharing an identifier produce false plus the warning, and that an absent identifier produces false with no warning.